In the list export window, a column width typed into the width field is lost unless the user presses the button beside it. Enter does nothing, and previewing, saving, changing the columns or closing all ignore the typed value. A typed width should count as the width of the column the field shows, just as if the button had been pressed.

Today the width field is only a display. ShowColumnWidth fills it with the width of the selected chosen column, and the value reaches `widths` only through the button that applies it. OnOK is empty, so Enter in the field does nothing. ReadFields does read the field into columnWidth, but nothing gives that value to any column. The window also does not remember which column the field is showing. Relying on the list's current selection would be wrong, because the selection can move while the field still holds the earlier column's value. So I keep a `shownColumn_`, set it in ShowColumnWidth, and reset it to -1 when RemoveColumn takes that column out.

One helper, `KeepShownWidth`, does the work. It does nothing when no column is shown. It reads the field and fails, with the user told, when the field holds no number. It writes rows2.dat only when the width actually changes, which keeps this window's rule that changes reach the file at once. The helper runs first in AddColumn, RemoveColumn and PreviewList, in the save to a file, in OnOK when the field has the focus, and in a new OnCancel that stays open on a bad value. The header comment needs the new rule too.

Tests should pin down each path: Enter in the field, preview and closing each store the typed width, and a non-number keeps the window open. A removed column must not take a width typed afterwards.